Switches in a property list or the options dictionary, such as IS_ANALYTICS_ENABLED, IS_SIGNIN_ENABLED or the analytics collection keys, are ignored when written as text like "YES" or "true". They should read the way the phone reads such text, so hand-written plists behave as they would on a device.

Today every switch goes through Value::toBool: boolSwitch calls it, isAnalyticsEnabled and isSignInEnabled call it inline in the header, and isMeasurementEnabled and isAnalyticsCollectionEnabled call it on the analytics dictionary. For a text value it probably yields false, so a string "YES" reads as off. I won't change toBool itself, since other callers may rely on its present meaning. Instead I'll add a separate Value::boolValue that sends strings through a static textReadsAsYes and leaves everything else to toBool. The two header getters move into the source and join the others on boolSwitch, which now calls boolValue.

The text rule: skip leading spaces and tabs only (not newlines), allow one optional sign, skip zeros, then yes only on Y, y, T, t or a digit 1–9. So "+007", "-00Y" and "Yellow" are yes. "0x1", "--1", "\n1", "   " and "" are no. Tests should pin down both lists, plus numbers, booleans, null, arrays and data. The AppOptions tests also need text-valued switches in the analytics dictionary and for the two plain switches.